Kodexa's window can only ever open the catalogue that sits next to the program. People who keep several editions, such as last year's and this year's ICD-10-GM, have to move files around to switch between them. The File menu should let you choose among the catalogues on hand, and the choice should be remembered for the next start. The window should also say plainly which catalogue and edition are open, and whether there is a year-change table. Where that table is present, the Details window should tell where a code came from.

Right now OpenCatalogue always builds the catalogue from programDirectory(). It opens chapters, groups and codes, the optional alpha index, and the facts. It never looks at the transition table (data6), although the command-line tool and the favourites titles now make use of it. Nothing on screen says which catalogue is loaded, and only the About and Details windows name the edition. I want two things. First, a way to choose another catalogue and switch to it while the program runs. Second, a status line that names what is open.

For the directory, I add a catalogueDirectory() that resolves in a fixed order. An explicit catalogueDir set during this run comes first. Next is the registry entry under KODEXA_VERSION with the key "catalogue". The program directory is the fallback. A stored path counts only if HoldsCatalogue still accepts it, so a deleted or moved folder on a stick quietly drops back to the bundled catalogue and does not fail at startup. When the user picks the program's own catalogue, I store an empty string instead of its path. That way the choice still holds when the whole installation moves. I call reg().write() at once, so the choice survives even if the program is killed later.

A one-off file dialog would be simpler, but the new shelf helpers (ListCatalogues, ShelvedCatalogue with its bundled flag) already give a list of candidates. A chooser over that list, with the current directory preselected, fits better. I check the returned index against the bounds of the entry list before I use it. I also reopen only when the entry is not SameDirectory as the open one, so choosing the current catalogue again changes the registry entry and nothing else.

Switching in place is the delicate part. Before anything closes, OpenCatalogueIn has to clear the search results and take down the chapter tree. The tree items own ItemData, so I collect it with TreeItemData, clear the items without notifying, and then delete that data. Only then do I run CloseCatalogue, set catalogueDir, reopen, fill the chapter tree again, and give the favourites page the new catalogue and edition through UseCatalogue. Otherwise favourites titles would still point at the closed catalogue. This order probably matters, because a tree item could otherwise be clicked while it refers to a closed file.

OpenCatalogue now also opens Transitions as optional and then calls ShowCatalogueStatus. That reads the transition years only when the file opened, and it builds the text with StatusLineText from a ShelvedCatalogue describing the open directory. The label comes from MakeStatusLine, placed after the tabbook, and the test probe exposes statusLine. showDetails passes OriginOf(*catalogue, facts.code) to DetailLines. DetailLines places a non-empty origin just before the edition line. I expect OriginOf to return empty when there is no table, which keeps the old output, though I still need to check that. The File menu gets "Katalog wählen ..." at the top.

Tests should cover several cases. A stored directory that no longer holds a catalogue should fall back to the program directory. Choosing the bundled entry should write an empty value. The status line should show the edition, and the years when data6 is present. After a switch, the tree, the favourites titles and the status line should reflect the new catalogue. DetailLines should put the origin before the edition and leave the lines as before when the origin is empty.